The selection cursor does not show where a click will land. Its image is four corner brackets with a centre mark, and the mark sits well inside the image, away from the top-left pixel that stands at the pointer. A user aims with the mark, but the click acts at the image's top-left corner, which is clear and draws nothing. The cursor should point with a visible tip at exactly the spot a click acts on, so that aiming at a button and clicking presses that button. An end-to-end check in the running dialog should hold this in place.

Today DrawSelectionCursor builds a mask from four corner polylines around a 64-pixel canvas, plus a cross at the centre, and paints it white in a dark outline. The icon test confirms that pixel (0,0) is clear and that the marks lie further in. As I understand it, the cursor image is placed with its top-left pixel at the pointer. So everything the user sees is offset down and to the right of where the click really lands, and the centre mark, the obvious thing to aim with, is the furthest off.

I could fix this in two ways. One is to keep the bracket art and draw the image centred on the pointer, which would mean changing how the cursor is placed and probably how its position is read back. The other is to change the art so its aiming point is already the top-left pixel. I'm taking the second. An arrow whose tip is the origin is the usual cursor shape, it leaves the placement code alone, and it keeps "the image's top-left is the pointer" as the single rule. The arrow is a polygon starting at (1,1). With the outline painted around it, the top-left pixel should become opaque. Small selection-box corners sit beside the arrow so the old look still reads. The icon test changes to match: (0,0) and a point inside the arrow shaft are opaque, and points away from the shapes, including (63,63), are clear.

The unit test on the image proves the art, but not that the running program puts the tip on the pointer. For that I want a test in the dialog input suite. It moves to NewModelDialog/Decision/Ok and, inside Observe, reads the SCursor position and the button's rectangle through IRectangular. It then renders two offline frames with only the OverlayCursor content, one with the cursor drawn and one after Hide. The smallest box where those two frames differ is exactly what the cursor draws. Its low corner must equal the pointer. Separately, the pointer must fall inside the button's half-open box, and pressing and releasing there must close the dialog with the answer named L"Model". That last check ties the visible tip to a real click.

To find that box I need a helper beside DifferingPixels that returns the bounding PixelBox of differing pixels, or none when the frames match. The test then treats a missing box or a failed frame as a failure through ASSERT_TRUE, rather than passing quietly. It assumes both frames have the same size, which holds here because both use the DrawableSize read from the message totem. The test also saves an interface picture, cursor_on_ok, so the result can be looked at.

There are edge cases. If the outline did not reach pixel 0, the differing box would start one pixel off and the equality would catch it, which is what I want. Comparing full PicturePoints rather than just the inside-the-button condition pins the exact hotspot. The file's header comment should mention the cursor-aim case. The test also needs the includes for Cursor, Rectangular, Prism, Printers and WorldPictures.